The memory section of the samples benchmark run gives a misleading picture. Its "table shown and painted" figure is taken only after the model swaps, frame timings and pointer moves have run. It also starts from the waves baseline, so whatever the screen state builds when it first lists its rows is counted against the table. I want the report to split resident memory into honest steps: the state's own first pass, the table shown and painted, the timed work that follows, and the full scroll. I also want to know how many pack words the rows keep for the run.

Today `run` reads `residentKilobytes()` once just before the scroll loop, stores it as `shownKb`, and reports "+ the table shown and painted" as `shownKb - wavesKb`. Between the waves reading and that point, many things happen. The state runs its browse counts and queries. The table is built and repainted. Then comes the whole "model swap after a filter change" section, plus the frame and pointer-move timings. All of that lands in one number with the table's name on it. The scroll figure is measured from that same late reading, so it is fine by itself but has no clear baseline.

My fix is to take readings at the points where the phases really end. After the query is cleared I call `state.rows()` once, so the screen state builds whatever it keeps (sort orders, folded texts, the listed rows) before the table exists. Then I read `passKb`. The true `shownKb` goes right after the first `viewport->repaint()`. The old late reading becomes `beforeScrollKb`, which still feeds the scroll line. Then the report gets four steps that chain `wavesKb → passKb → shownKb → beforeScrollKb → scrolledKb`, each a plain difference. The row-state count line stays as it is. I'd rather not move the timing sections around, because the order they run in now is what the timings describe.

I also print `HubSampleRowWords::cache().size()`, so I need the `HubSampleRowParts.h` include. The label says one entry per row id drawn. That is my understanding of the cache, and it is worth checking before the wording ships. The size is cast to `long long` for `%lld` so the format stays portable. Resident readings can drop between samples, so a step can print negative. That is fine for a diagnostic and I won't clamp it.

There is no test as such, since this is a benchmark printout. The check is that the four step figures add up to `scrolledKb - wavesKb`. Also, the pre-table `state.rows()` call must not change the timings after it, beyond making the first table paint skip work that the state has already done.